The tempo slider does not match the tempos actually played. Its travel runs the full window either side of the song tempo. But the engine plays no faster than 1.3 times the song tempo, and nothing stops the tempo going under 10 BPM, which is not played. A slider dropped at a position the tempo refuses stays there, showing a tempo nobody hears. Stepping or tapping past an end also gives no feedback. The slider's ends should be the slowest and fastest tempos really played, the slider should always return to the actual tempo, and pushing past an end should be announced, so that someone not watching the screen knows why nothing changed.

Today adjustBpm refuses any tempo outside the song tempo plus or minus kTempoWindow and caps the rest at fastestBpm, which is songBpm times 13 over 10. It has no lower floor, so with a slow song the window reaches down to zero or below. It returns nothing, so callers cannot tell whether the tempo they asked for was the one kept. hitBpmScroll moves the slider back only in one case: when the wanted tempo is above the fastest and the position is inside the window. A position beyond the window, such as 51 on a 100 BPM song, is refused, and the slider is left where it was dropped, away from the tempo shown. The display is never told the slider's real extent, and nothing reports an end being reached.

I want one rule for the ends, used both by the tempo and by the range the display shows. I will clamp between a slowest and a fastest tempo, with the slowest being the window's bottom but never under 10. I'll put both bounds behind shared helpers so the fastest stays consistent with what the engine plays; those helpers probably belong beside other engine-facing code, and I need to check where. adjustBpm will return whether the kept tempo equals the one asked for. The negated window test stays, so a tempo that is not a number is still refused before the clamp. The display gets the range as offsets from the song tempo, truncated the same way as the scroll position, both when a song tempo arrives and on refresh.

Rather than extend the special case in hitBpmScroll, I'll always put the slider back at the tempo's position after a scroll. That handles refused and clamped positions alike, and it is simpler than listing the cases. hitBpmUp will announce the end when adjustBpm refuses or clamps, or when the tempo already sits at the end it is stepping toward. A tap tempo that is refused or clamped announces it too. The announcement carries the slowest and fastest tempos so the display can say them.

Edge cases: a 40 BPM song gives a slowest of 10, not -10, so the range is -30 to +12. A scroll to -40 asks for 0, which is inside the window, so it should be clamped to 10 rather than refused. At 100 BPM the range is -50 to +30.

The test's fake display needs to record the range and the announcements. The tempo test should pin both ranges, the clamp to 10, the announcement of 50 and 130 after stepping past the top, and the slider returning to -50 after the refused 51. The refresh-order expectation changes as well: it now expects a "label 0 Sequence play" entry between the synth light and the tempo label. I need to confirm which part of refreshCommon produces that before fixing the expected sequence. The range call itself is not recorded in the call list, so it does not affect that order.